The host-run tests never check two cases. The first is an input file that another program cuts short after host-run has mapped it. Today nothing proves that such a run stops before the device sees any part of the call, or that it names the file that was cut. The second is the shipped example package. Its tiles include segments with no data, and no test runs it end to end against a simulated device that compares every tile with the package. Both cases need end-to-end coverage so that a regression in either one gets caught.

The HostRun tests already run the CLI's host-run command under the devsim launcher with a record directory. They then inspect calls.jsonl, events.jsonl and violations.jsonl, as the nearby attachment-failure test does. The driver-level test in the other file covers the copy step. A mapped input truncated before copy_input_slice makes the copy fail with the kShortenedWhileRead message, and no zeros get copied in for the lost pages. What is missing is proof that host-run as a whole acts on that error. The run should exit with status 1 and print "Error: <path>: the file was shortened while it was read". No call phase should reach the device and no output file should be written.

Shortening the file at the right moment from the test itself is racy, because the test cannot tell when the CLI has mapped the input. Instead I preload a helper library, ZOR_SHORTEN_ON_MAP, that shortens the file named in ZOR_TEST_SHORTEN once it is mapped. The launcher passes its environment on to the program, so the launcher gets the preload as well. A sanitized launcher would then complain that its runtime is not first in the link order, so I set ASAN_OPTIONS=verify_asan_link_order=0 and explain that in a comment. The input is 12388 bytes of random data. Afterwards I assert that fs::file_size(input) is 4096. That checks the cut actually happened, which keeps the test from passing vacuously if the preload never fired.

The assertions for the first test follow from "never reaches the device". calls.jsonl must be empty. No event in events.jsonl may have the role "call phase"; I check each event and dump it on failure. violations.jsonl must be empty, because stopping early should not leave the device in a state it objects to. out.bin must not exist. I compare the error text exactly, since the run is supposed to name the file that was cut.

The second test uses the built examples/loadable.pkg from ZOR_BINARY_DIR with the fixture's bootloader and configuration. It gives the launcher the package through --package so that the device holds it and compares tiles. It runs both calls, scale and stream, with random inputs of 16384 and 8192 bytes and an output for each. The tiles have segments without data, and that is the kind of case where a loader or comparison can go wrong. So the test checks the whole path: exit status 0, a report of "calls=2 hostRun=PASS", no violations, 64 entries in tiles.jsonl, and two calls that each have completed set to true.

I check only the size of scale.out and leave its contents alone. What the computed output should be depends on the kernel, and this test is about the load and the calls completing, not the arithmetic. If the stream output size turns out to be stable, it could be asserted later.

Other parts probably need to change alongside this. The build has to provide the ZOR_SHORTEN_ON_MAP library and define ZOR_BINARY_DIR for the test target. The CLI has to turn the copy error into the message with the file path, which still needs a look. The simulator changes elsewhere, which add initialization checks and final-mark handling, should leave both runs free of violations. expect_no_violations will show it if they do not.